The special-dates page, like the other tariff pages, still depends on a per-page session pointer that carries the tariff image, the device link and the journalling helpers. Every handler repeats the same checks: is there a session, is there an image, is another operation already running. Each one also sets the progress, runs the transfer and writes the journal line by hand. This is duplicated, easy to get wrong, and out of step with pages that already work from shared page services.

I want the special-dates page to read and edit the tariff image from the shared services store. Reads and writes should go through the common page-operation handling, and user messages should go through the common page helpers. The visible behaviour must not change: reading, writing, adding, deleting and clearing dates should all work exactly as they do today.

Right now `SpecialDatesPage` reaches everything through `session_`. The edit handlers (`addDate`, `deleteDate`, `clearDates`, `selectRow`, `showCurrent`) first check `session_` and `session_->image`, then work on `*session_->image`. The device handlers `readDates` and `writeDates` do more:
- They check `visual::OperationScope::isRunning()` and open an `OperationScope`.
- They call `session_->link.progress(0)` and run `loadSpecialDates` or `saveSpecialDates` against `session_->link`.
- They step the progress to 50 and then 100, and write the journal line with `journalRead` or `journalCorrection`, passing `pageCaption(index())`.

Messages go through `showTariffMessage`. The same pattern is being removed from the templates page, the tariff-day page and the meter journal page. The real need is to give all these pages one way of reaching shared state and one wrapper for device operations.

For the image, I'll add a small `image()` accessor that returns `&services()->store().Tariff`, or nullptr when there are no services. Every null check then becomes `image() == nullptr`, and every dereference becomes `*image()`. The templates page gets the same accessor. The tariff-day page goes straight to `services()->store().Tariff` because it only needs the image in a few places. The accessor keeps the edit handlers short and keeps the "not yet prepared" case in one spot.

For read and write, I'll build a `PageAction` from `*this` and return early if it tests false. Presumably that covers what the old guard did: services missing, or an operation already running. It probably also sets the starting progress, but I need to check `PageAction` for that. After the guard I build the link with `tariffLink(action.services())`. The existing transfer functions only need a link, so the change stays local. Progress goes through `action.progress(50)` and `action.progress(100)`. The journal entries become `action.readLine()` and `action.correctionLine()`. The write order stays the same:
1. Save the dates.
2. Set progress to 50.
3. Call `reloadTariffProgram`, stopping only if it returns `Transfer::Failed`.
4. Set progress to 100, write the correction line, and show `kWriteDone`.

I'll add a comment saying that without the reload the meter takes the dates as written. On a read, a failed load still returns before anything is shown or journalled.

One subtle point: after the `PageAction` guard I dereference `*image()` without a null check. That is only correct if a true action guarantees `services()` is non-null. I should confirm this in `PageAction`. The tariff-day page relies on the same assumption with `*currentDay()`.

`showTariffMessage` becomes `showDone` for both the "32 special dates" limit message and the write-done notice. The message text stays the same. `input_guard.h` is no longer needed. I'll include `page_action.h` and `tariff_transfer.h` instead, since the latter presumably declares `tariffLink` and `TariffLink`. The header needs a declaration for `image()`, and if `session_` is no longer used anywhere it should come out of the class. I need to check the base class and the other pages for that.

Tests should check these things:
- A read fills `datesOf(store.Tariff, kYearBlock)`, shows the list, and writes a single read journal line.
- A failed load leaves nothing journalled.
- A write calls save and then reload.
- A failed reload suppresses the correction line and the done message.
- A write where reload returns anything other than `Failed` still completes.
- A second read or write started while one is running does nothing.
- Adding a 33rd date shows the "32 особых даты" message and leaves the list unchanged.
- Every handler is a no-op before services are attached.